When the program gets a termination signal, a file-lock wait already under way ends at once. A lock attempt that begins afterwards still waits its full patience, though, if another program holds the file. So a save that starts during shutdown can delay the end for as long as that other program keeps the file locked. Once the signal has come, no new lock wait should start: a locked file should count as busy immediately.

Today LockExclusive reads a cancellation counter when it starts, and a wait ends only when the counter changes afterwards. A signal that comes before the wait begins has no effect on that wait, and the test comment admits this: "a signal before its wait began leaves it waiting". During shutdown, every save attempted after the signal can therefore sit for its whole patience. I am replacing the counter with a lock-free atomic flag, which the handler can still set. While the flag is up, a lock another program holds is not waited for at all. I am also adding a counter of started waits, FileLockWaitsStarted, and ResumeFileLockWaits to clear the flag. The flag stays set, unlike the counter, so tests have to clear it again, or the other tests in the process would see every lock another program holds as busy at once.

In the signal test, after the waiter has given up, I will take a FileLock on the same held file with an hour of patience. It has to report Busy right away, and the started-wait count must not change. Then ResumeFileLockWaits resets the state. The comment on the test will now also say that the signal starts no new wait. Other callers that count on the old counter probably still need a look.